Script names with German or other Windows-1252 letters, such as "Bär_Max", are not one word everywhere. The text cursor counts any Unicode letter as part of a word, while the script-language word rule accepts only ASCII letters, digits and "_". So double-click selection, whole-word search, lookup and completion can disagree about where a name starts and ends. There should be one rule for what a name is: ASCII letters, digits, "_" and the Windows-1252 letters, nothing else. Every word-based operation should follow it.

Today TextCursor::isWordChar uses QChar::isLetterOrNumber plus "_". That accepts Cyrillic, Polish and any other Unicode letter. isDaedalusWordChar, meanwhile, stops at ASCII, so "Bär_Max" breaks at the "ä" under one rule and stays whole under the other. Neither matches the scripts, which are written in Windows-1252. I am widening isDaedalusWordChar to the Windows-1252 letters: the 0xC0–0xFF range minus × and ÷, plus Š, š, Œ, œ, Ž, ž and Ÿ. TextCursor::isWordChar will then just delegate to it, so there is exactly one definition.

TextCursor::selectWord holds its own inline scan. It treats the caret as inside a word, or right after one, and otherwise selects nothing. The editors and completion need that same logic on plain text, so I am moving it into a free function wordAt that returns start/end bounds, and adding wordStartBefore for the start of a word being typed. I am not copying the loop into each caller, because that is how the rules drifted apart in the first place. selectWord becomes a thin wrapper that keeps its old behaviour of a collapsed selection at the caret when there is no word. Both helpers clamp pos to the text, so an out-of-range caret or one at the end of the text is handled. The dialogue scan's local isWordChar and the editor features should switch to the shared rule as well. Other word-char checks in the project still need a look.

The test should pin down the character set, including the near misses: ×, ÷, §, °, a non-breaking space, ж, ł, € and ’. It should also cover wordAt at a word's start, inside it, right after it, between symbols and at the end of the text. Then wordStartBefore, and finally the cursor itself: selectWord on "Bär_Max", and whole-word search rejecting "max" and "B" while a plain search for "bär" succeeds.